Resolving Windows shell folders (desktop, AppData, Program Files, Common Files, System and similar) is done in several different ways across the installer and uninstaller. Some tasks have their own private helper, some call the shell API inline with a fixed buffer, and some borrow a helper from the removal code. These copies behave differently on failure: one logs and returns an empty string, another still hands back whatever is in the buffer, and others check nothing. I want one shared way to resolve these folders, used everywhere, so that failures are handled the same way in every task.

Today this removal task gets every folder it needs from install::ShellFolderPath, which the removal layer provides. That covers the common desktop, AppData, Program Files Common and System. Elsewhere the same job is done in other ways. RegsvrTask and ClearInstallDir each define their own static ShellFolder over SHGetFolderPathW. InstallSSO and FixUserAssist call SHGetFolderPathW inline into a MAX_PATH buffer, and FindPreviousInstallation uses SHGetSpecialFolderPathW. The private copies differ on failure. The ClearInstallDir version returns an empty string. The RegsvrTask version logs the error but still returns the buffer. FixUserAssist ignores the result completely. Callers such as RemoveOldShortcuts and the AppData cache cleanup guard on empty(), so they depend on "empty means failed", and some of these variants don't keep that promise.

I'm putting one base::ShellFolderPath in base/shell_folder_win.h and pointing every caller at it, including this file. I'm not promoting install::ShellFolderPath for this. Setup tasks like RegsvrTask and InstallSSO have nothing to do with removal, and taking a dependency on the removal layer just to look up a folder is the wrong direction. Base is where path_util and the other Windows wrappers already live. In this file the change is mechanical: add the include and switch the qualifier at each call site. The contract has to stay the same: an empty wstring on failure, which keeps the existing empty() guards meaningful. The DCHECK on common_files keeps working. The registrar path still gets joined even if System comes back empty, and that's no worse than today. I still need to check whether install::ShellFolderPath has callers left, and remove it if none do.

A test should pin down two things. A known CSIDL such as CSIDL_APPDATA returns a non-empty, existing directory. An invalid CSIDL returns an empty string and does not return stale buffer contents. FindPreviousInstallation and FixUserAssist now receive a std::wstring instead of a raw array. PlanUserAssistCarryOver and the JoinPath calls probably already accept that, but it's worth checking that they compile unchanged.